The hardware benchmarks each carry their own copy of the code that runs the Python set generator into a per-process temp folder and removes that folder at exit. The copies have already drifted in how they clean up. I want one shared way to do it, so the benchmarks stay consistent and are easier to maintain.

Today the scan benchmark builds a temp path from a fixed prefix and the pid. It shells out to python3 with HWDB_GENERATOR, the root and "--sets bench-library --param count=300", and aborts if the command fails. It then registers an atexit that removes the parent of library(), which re-enters the function-local static from inside the handler. The full-load, costly and predefined-load benchmarks repeat the same pattern. Some of them capture the root in a static instead, and predefined-load registers its cleanup only after initialisation succeeds. I'm moving all of this into a single helper in bench/hardware, bench::generatedSets(prefix, arguments), which returns the root path. Each caller keeps its own set subfolder and its own initialisation. This removes the unistd include from the other benchmarks, and here too if nothing else uses getpid. It also fixes predefined-load's relative TimeReporters include.

The helper has to keep today's behaviour. It must abort when the generator fails, make the folder unique per process, and remove the whole root at exit without calling back into the caller's static. The folder is created inside a forked child in this benchmark, so I still need to check where the exit-time cleanup ends up running. Each benchmark should still find its set subfolder under the root, and no temp directory should be left behind after a run.